Under the Midnight and Carbon skins, labels on a form's face are hard to read. The disabled ones are worse: their grey text nearly disappears into the dark face. Labels, enabled and disabled, should stand out clearly from the face under every shipped theme.

The Themes() table gives each skin a face colour. Labels draw their text with the system's own inks rather than the theme's: black for enabled text, and for disabled text a mid grey engraved in white. Midnight's face is {120, 126, 140} and Carbon's is {90, 92, 96}. Both are dark enough that black letters barely differ from the face, and the disabled grey is close to the face itself. I could have labels draw in theme-supplied inks, but that touches label painting everywhere. A simpler fix is to hold every face to one rule: light enough for both system inks. I'll raise Midnight's face to {172, 180, 198} and Carbon's to {184, 186, 190}, and write that rule above the table.

Carbon's other entries assumed a dark face. Its text colour was near-white {235, 235, 235} and its window colour a dark {60, 62, 66}. Text on the lighter window would be lost, so text becomes {16, 16, 16} and window becomes {240, 241, 244}. Captions keep their dark colours. The test should place a label on each shipped skin's form and find its letter pixels against a blank capture. It should then require that the median contrast against the face is readable when enabled, and still above the ink threshold when disabled.